Some physical printers shift the whole page and stretch it slightly in each direction, so printed items miss pre-printed forms. Users want a per-printer registration correction, an offset plus a scale across and down, applied only when a job goes to that printer. Page images and uncalibrated printers must come out exactly as they do today.

Today `TRpDeviceMapping::DeviceX`/`DeviceY` take the page position, subtract the unprintable margin and multiply by pixels per tenth. `LengthX`/`LengthY` only multiply. Nothing accounts for a printer that puts a design point p at a plus b·p, with a the offset and b the stretch. To land where the design intends, the position sent has to be (p − a)/b and a length has to be l/b. I want this as the last step inside the mapping, after every report rule has placed the item and before the margin is taken off. Patching item positions in the report instead would miss anything that draws straight through the mapping. The mapping therefore gets a `Correction` value, empty by default. `BeginJob` resets it and fills it from the report's per-printer callback only for the Printer destination. Text also needs to be drawn scaled by 1/b about its anchor so the glyphs keep their designed size.

The test should pin down both sides using the same 600 dpi printer with margins. With no correction, the result must stay 220, 720 and 236. With a = +2 mm and b = 1.005 across, and a = −1.5 mm and b = 0.996 down, it must give 171, 759 and 235. Both rows should be table cases, with the arithmetic written in a comment next to them. The calibration's stored units (2000, 5000, …) are probably micrometres and parts per million; I still need to check that against the calibration type.